Some software screens keep their pixels in blue, green, red, alpha order, and the painter currently writes red, green, blue, alpha into every canvas, so colours come out swapped on those screens. A canvas should be able to declare its byte order, and frames painted onto it should show the right colours.

Today a Canvas only offers resize, width, height, lock and unlock. The painter locks an area and fills it in R, G, B, A order, with no way to learn that the memory underneath expects B, G, R, A. I want the canvas itself to report its order through a virtual query that defaults to false. That way existing canvases keep their current behaviour, and only a screen that really is BGR reports true. MemoryCanvas takes an optional constructor flag so tests can stand in for such a screen. The painter then probably has to swap red and blue while it writes each pixel, and alpha stays where it is. Whole frames and partial changes both need to go through that path, which is still worth checking.

For the test, I paint a small solid frame of 10, 20, 30 onto a BGR MemoryCanvas. I read back the pixel at (3, 1), the far corner, and expect 30, 20, 10. That pins the swap down and also shows that it reaches the edge of the area.